The messaging tests define a shared block of ground terms under a very generic name. When this test file is compiled together with other test sources that use the same name, such as in a combined or unity build, the build breaks on a redefinition. Each file's identifiers should stay distinct so that the test sources can share one translation unit. The test inputs, expectations and behaviour must not change. Only the clash should go away, so that every messaging test still runs against exactly the same ground-terms text.

The file declares a namespace-scope `const std::string kGround` right after the `contarAsignaciones` fallback. It holds the GROUND_TERMS header and the `@GROUP` and `@SIZE` sections that every messaging test prepends to its own sections before calling `arrancar`. `ListaDeDiezMensajesSinElMasViejo`, `TiposDesactivadosAvisosYEquipoDelJugador`, `PublicarPorNumeroDeCiclistaYArgumentosErroneos`, `FicheroQueNoSeParseaSeInformaYSeConservaLoLeido`, `EventosDelBus` and `ComentarioPeriodicoConEspera` all concatenate onto it. `TextosLargosSalenEnteros` copies it and replaces "bunch" with a 100-character word.

A namespace-scope `const` object already has internal linkage, so separately compiled files would not clash at link time. The clash only appears when several test sources end up in one translation unit, which is probably how the tests are now built. There, another file that also declares a top-level `kGround` is a plain redefinition error. An anonymous namespace would not help either, because in a single translation unit all the unnamed namespaces merge into one. The fix is a distinct name. I will call it `kGroundMensajeria`, after the fixture and the `CMensajeria` class it feeds, so it reads consistently with the rest of the file and is unlikely to collide with anything in a sibling test.

I could make the constant a static member of `MensajeriaTest`, or move it into a named namespace. Either works, but both reshape more than needed and change how every use site spells it. Renaming keeps the constant a plain namespace-scope string and touches only its identifier, so each test still builds the same input text. Other test files may have the same generic name and need their own rename. That still needs a look, but this file only has to stop claiming the shared name.

Every reference has to change together, or the file stops compiling on its own. That covers the `arrancar` calls that concatenate onto the constant, the local `ground` copy in `TextosLargosSalenEnteros`, and the `texto` string in the parse-failure test. The last one is easy to miss because it feeds a computed offset as well as `arrancar`. The offset comes from `texto.find("@BOGUS") + 6` and is relative to the whole concatenated string. Since the contents stay the same, that position stays the same.

The text itself must not move at all. The long-text test depends on "bunch" appearing exactly once in the `@SIZE` section, and the bus-event tests depend on the group and size templates as written. Any edit beyond the identifier would quietly change what the assertions check. The `contarAsignaciones` helper above the constant is another top-level name that could clash in a combined build. Whether it needs the same treatment depends on the other sources, so I will check it rather than assume.

No new test is needed, because this is a build-level problem. The check is that the file compiles both alone and combined with the other test sources, and that every existing `MensajeriaTest` case passes unchanged. A grep for the old identifier across the test sources should show no leftover use in this file and no other top-level `kGround` still clashing.